There is no way today to ask where a plot strip of a given size draws a particular value, for example the line height, the box edges, the whisker cap or the mark diameter. Code outside the drawing routines, such as tests and overlays, needs that placement. It should get it from the same layout the drawing uses, so the two cannot drift apart.

Right now the placement of everything in a strip lives inside the Geometrie that geometrie(breite, hoehe, mit_skala) builds. That covers geo.y(v) for the value's height, xL and BW for the box, cL and cR for the cap, xC for the centre line and S for the marks. The header only exposes strichabstand and boxrahmen_ende. The composition code also decides strip widths and offsets inline while it draws: alle_saetze calls streifen_einfuegen directly and returns only the first strip's width. So nobody can learn where a value lands in a composed picture without redrawing it or duplicating the arithmetic.

I'll add a small struct with those seven doubles and a wertlage function that just reads them off geometrie, rather than exposing Geometrie itself. That keeps the header narrow. Separately, I'll split layout from drawing: streifen_anordnen returns each strip's set, x, width and whether it has the scale, and bild_zusammensetzen loops over that list. The scale width still comes from the first strip. A test should check, for the single-set case and the multi-set case, that wertlage's y matches the pixel row where a known value's line is actually drawn.